Deck pictures stop showing when a user's deck folder under decks/ is a symbolic link to somewhere else on disk, such as a synced folder. Pictures inside such a linked deck should be served from where the link leads. Links that lead outside a deck's folder, or outside images/, should still be refused.

ResolvePicture accepts only paths under images/ or decks/. It rejects backslashes and ".." pieces and requires an image content type. It then canonicalizes both workDir/folder and workDir/decodedPath and, probably just below, checks that the resolved file stays under the canonical base. When decks/MyDeck is itself a link pointing outside the work directory, the canonical picture path ends up outside canonical decks/, so the picture is refused. That is the failure users hit with linked decks.

I'll keep the whole check and move the base instead. For a decks/ path that has at least one piece after the deck name (pieces.size() > 2), the base becomes workDir/decks/<deck>. Canonicalizing it follows the deck link, and anything further down still has to stay inside the deck. I won't drop the containment check for decks entirely, because links inside a deck would then lead anywhere. I need the Tokenize result kept in a variable so I can reuse pieces[1]. A path like decks/x.png keeps the decks/ base. Tests should cover a linked deck folder whose picture now resolves, a nested link inside the deck that escapes it and is still rejected, a link under images/ that leads outside and is rejected, and a deck whose canonicalization fails and returns empty.